Today the only way to build a catalogue line table (stages I–V, positive intensity, within a wavelength range) is to have the line-table reader make its own full pass over the catalogue. A caller that already reads every element's records for its own purposes has to read the catalogue a second time just to get the table. I want such a caller to be able to fill the table during its own pass, and then order it, with the same filtering and ordering as the standalone reader.

Right now ReadLineTable sets table.low, table.high and clears the lines, then calls catalog::ReadEveryElement with a lambda that does all the filtering inline. The lambda keeps stages '1' to '5', checks the Ångström wavelength against lowNm*10 and highNm*10, and rejects intensities that are not positive or not finite. It pushes the line in nanometres and stable-sorts with LineOrder at the end. Because the filter and the sort live inside that lambda and that function, nobody else can reuse them. So I am lifting the per-record step into TakeLine(table, element, record) and the final sort into SortLineTable, both declared in the header. ReadLineTable then becomes a thin user of both, and its lambda only captures &table.

TakeLine has to work without the lowA/highA locals, so it reads the bounds from table.low and table.high and compares the value in nanometres (Wavelength()/10). That keeps the test and the stored value consistent. Values exactly at the bounds could round differently from the old Ångström comparison, which I accept. A caller using TakeLine must set low and high and clear lines itself before its pass, and must call SortLineTable afterwards. I want the header comments to say this. A test should check that TakeLine plus SortLineTable over the same records gives exactly what ReadLineTable gives. It should cover stage 0 or 6 rejected, zero, negative, NaN and infinite intensity rejected, and inclusive range bounds.